The grid controls report their events through public std::function members that take the sender as the first argument. Each event can therefore have only one handler, and assigning a second one silently replaces the first. The events also cannot be observed with Qt's own tools. I want the grid events (commit, cell selection, edit text, column widths, units change on the entry grid and the rest) to become ordinary Qt signals named as they are now, without the sender argument. Windows and tests can then connect to them, several handlers can attach at once, and tests can count them with QSignalSpy.

Today TxCustomGrid exposes OnDrawCell, OnSelectCell, OnGetEditText and its other events as std::function members with a QObject* Sender first. The entry grid adds OnAfterRightClick the same way. In this sheet test the window assigns lambdas to OnDoSetData, OnSelectCell and OnAfterRightClick, and it checks that the sender is the grid. The robustness test then reassigns OnDoSetData to count bad commits. That reassignment quietly throws away the logging handler the window installed, which shows the single-slot problem directly. Once the grid header declares these events as signals, plain assignment no longer compiles, so every user has to move to QObject::connect.

I keep the names, so OnDoSetData stays OnDoSetData, and I drop the sender because QObject::sender() supplies it. That removes the EXPECT_EQ(S, Grid) check. The connection syntax already fixes which object sends. Some arguments are answers a handler writes back, such as CanSelect in OnSelectCell. These stay non-const references. That only works with direct connections, which is the default on the UI thread, and each handler sees what the earlier ones wrote. I could have kept a callback with a multicast wrapper, but signals are what Qt code expects, and they bring QSignalSpy for free.

In the sheet window I connect the three events the duct window uses, with the grid as context object so the connections end when the grid does. The SelectCell lambda takes bool& and leaves it alone. The entry grid's OnAfterRightClick moves into a signals section, its std::function member goes away, and so does the <functional> include there. The generic grid test, the demo window and the grid header need the same conversion. Any other handlers of these events in the project probably need converting too, and I still have to check for them.

For the random keys-and-clicks test I replace the counter with a QSignalSpy on OnDoSetData. After the final Return I require at least one commit, so the test can no longer pass vacuously when nothing was committed. Then every recorded commit has to be in column 1 with a row from 1 to 9, and the failure message prints the bad row. QSignalSpy cannot record reference arguments, so for OnSelectCell it is only good for counting. The generic grid test can also check OnSetEditText's full argument list (column, row, text) and count OnColWidthsChanged.